Marking and reading the write-ahead log tail is slower and uses more memory than it should on long-lived databases. The log file is reused across generations without being truncated, so the current generation's frames are often followed by many stale frames from earlier ones. Today every mark and every read loads everything from the current position to the end of the file, even though only the leading valid frames matter. Both should read only about as much as the current generation's frames need. The commits and pages they report must stay exactly the same.

Right now `mark()` and `read()` both call `mLog.readAll()` and pass the whole buffer to `walk`. `walk` steps frame by frame from `at`. It stops at the first frame whose salts differ from the header's, whose cumulative checksum does not match, or whose page number is 0. It advances `at` past each commit frame and collects the committed pages. The walk itself is correct. The waste is in the read: everything after the first foreign frame is loaded and never looked at. A log file keeps the frames of earlier generations after the current ones, so that tail can be much larger than the live part.

I need to know why the walk stopped. If it stopped on a frame that does not belong, reading further is pointless. If it stopped because the buffer ran out, there may be more log to read. So `walk` will return a bool that is true when a non-belonging frame ended it. I'll fold the salt, checksum and zero-page tests into one `ended` condition. Computing the checksum before checking the salts costs a little on the terminating frame but keeps one exit point. The page collection then runs without the early return, and it returns the flag.

A new `walkFrom` does the reading. It reads 16 frames' worth first and doubles the target each round. Each round it walks the accumulated bytes from a copy of the starting position. It stops when the walk ended on a foreign frame, when the read returned nothing, or when the buffer came back shorter than asked, which means end of file. Only then does it commit the position and swap in the collected pages. I considered making `walk` resumable so each chunk continues where the last one left off. But the `written` and `committed` maps and the position are local. Carrying them between calls would complicate a function that is easy to reason about now. Re-walking from the start with doubling sizes keeps `walk` stateless, and the total work stays within a small constant factor of one pass.

Edge cases to watch. A trailing partial frame never satisfies the loop bound in `walk`, and the short read ends `walkFrom`. A commit boundary that falls exactly on a chunk edge is simply re-walked next round. A partially written frame of the current generation fails its checksum and counts as ended, same as before. `walkFrom` relies on `mLog`'s read position already being at `at.offset`, just as `readAll()` did. That probably holds after `readHeader` and whatever `read()` does before walking, but I still need to look at how `read()` positions the file for `mAt`.

The header declaration must change to match. `walk` now returns bool, and `walkFrom` joins it as a non-const private member, since it reads from `mLog`. Both call sites switch to `walkFrom`, and `mark()` no longer needs its local buffer.

Tests should build a log whose current generation is followed by many frames carrying older salts. They should check that mark and read report the same page count and pages as a full walk would. They also need a current generation longer than 16 frames with commits straddling the chunk edges, so the doubling path runs. Then a log ending in a torn frame, a log with only a header, and a second `read()` after more frames are appended, confirming it picks up from the saved position.